The digit-layout tests have grown long and hard to follow. Each layout is checked through a mix of labelled spot lists, a hand-written colour table and a helper that quietly clears the frame. A failure reports one pixel at a time, and several tests overlap. I want the same layouts checked more compactly: counters, faded numbers, small centred numbers, negative values, out-of-range single digits and drawing after unload. Each expectation should read as one short string of what a row or set of points shows, so a failure shows the whole picture at once. Related cases should be grouped into fewer tests.

Right now every digit picture gets its colour from a ten-entry table. A separate scaling function applies the world light. `digitAt` checks for black first and then walks the table. Layouts are verified two ways: `readCells` returns a string for a row of cells, and `expectSpots` takes labelled `Spot` structs, makes one EXPECT per point and, by default, calls `glClear` afterwards. That hidden clear is the awkward part. Some calls pass `false` to keep the frame, and it is easy to lose track of what is still on screen. The fixture also saves and restores `worldLight` and has a multi-line TearDown.

I want each colour computed from the digit and the shade in one small function. Red goes up by 25 per digit, green goes down by 25 and blue alternates with odd digits, so digit 0 is green and none is black. Because no digit colour is black, `digitAt` can try the ten digits first and fall back to '.' for black and '?' otherwise. Then a dim digit can never be taken for background. At shade 0.3 the green steps shrink to about 7.5 per digit, so I should check that `near`'s tolerance still tells neighbours apart. Where it doesn't, blue still differs, since red steps by the same 7.5 as green.

In place of `expectSpots` I will add a plain function that returns one character per point. Each test can then compare a single string, such as ".00." or "105.5.", against what it expects. I will call `glClear` explicitly wherever a test needs a fresh frame, so the state of the frame can be read straight from the test body. I considered keeping the labelled spot list and only shortening it. But a per-point message is exactly what makes failures noisy, and one joined string already shows which position went wrong.

The tests get merged. The counter test draws the negative value first, while the light is 1.0. It reads five cells from each counter plus two points right of the fifth cell, expecting "0000000000..". It then sets the light to 0.3 and checks that the top counter takes it and the large one stays white and drops the seventh digit. Small centred numbers and the negative-value cases share one test. The ten-digit run starts at x − 106, and that comment has to match the 214 start. Out-of-range single digits and drawing after unload share another. After the double unload I no longer reload the sprites, since TearDown's unload is harmless a second time. The faded-alpha check becomes `digitAt` with shade 0.5 instead of a raw pixel, so the expected colour comes from the same place as everywhere else. Some checks drop out in the merge: the bottom counter, the ten-digit faded number and the seven-digit centred number.

The GL header and `<string>` will no longer be included directly, but `glClear` and `std::string` are still used. I need to confirm they come in through the test-image or screen headers, or the build breaks. SetUp still sets `worldLight` to 1.0 for every test here. Since the restore is going away, I should look at whether other suites assume a particular value.

What the tests must still pin down: cell spacing of 24 and 44, and left edges at 490 and 188. The large counter must ignore the world light and drop a seventh digit. A lone 0 must fill 90 to 154. The 2 in 25 must overlap the 5's left edge. Negative values must show only a non-negative last digit. Digits outside 0..9 must draw nothing, and nothing may draw once the sprites are unloaded.